Over the serial link, a query that gets no reply is just treated as a time-out: the link stays up and the operation keeps going. In an upload, for example, the trigger level goes out as "0" from a scale that was never read. Instead, the first missing reply should end the operation. The link should be marked lost and the user told once, the same way VISA already behaves, so that no made-up values reach the instrument.

At present a serial time-out leaves LinkConnected set. The caller carries on with whatever it has. In the silent-instrument upload test, the source query goes unanswered, the scale is never asked for, yet ":TRIGGER:EDGE:LEVEL 0" is still written and the upload runs on to ":DISPLAY:GRID FULL". VISA already treats a missing reply as a lost link. Serial should do the same, so that every caller stops at the first missing reply instead of each one being patched on its own. Guarding only the level would fix this one symptom and leave the download, the apply, the LA reset and the 50% trigger still pressing on.

In this test, the last line sent should now be ":TRIGGER:EDGE:SOURCE?", with ":CHANNEL1:SCALE?" never sent. The link should be down and there should be exactly one message. The tests for the other actions need the same update. The download keeps Settings and the tree unchanged and sends no restoring line. The apply stops after the source query, and SLOPE no longer repeats it over serial. The LA reset stops after ":LA:GROUP2:SIZE?".